Building the test suite with clang and -Wpedantic gives warnings at every QSKIP call. QSKIP expands with an empty variadic argument, and clang reports that as an extension. The tests should still skip under the same conditions and with the same messages, but the build should produce no pedantic warnings.

In tst_LabelTool::commands, an "(unprivileged)" row skips in two cases. On Unix it skips when childrun::unprivilegedPrefix cannot give a prefix, which the message describes as running as root without setpriv. On every other platform it always skips, because file modes that deny reading only matter on Unix. Both skips use QSKIP. The macro's "..." ends up empty, and clang's -Wpedantic flags that. The same pattern appears in the Ctrl+U skips of the mask-sync and window tests, so I am fixing all of them the same way.

I will call QTest::qSkip directly with the message, __FILE__ and __LINE__, then return, which is what QSKIP itself does. Skip reports keep the right location, and the test function still stops at once. Turning the warning off would hide the problem instead of fixing it. Without the macro the explicit return is required; if it were missing, the test would run past the skip. The non-Unix branch does not need its own braces, since the enclosing if block already keeps the two statements together. Each call site gets a comment saying why it does not use QSKIP, so nobody puts the macro back.